Today an output line can carry a draw number that only the chart's own K-line items should use, or a trading signal's 100 + n, which is outside the known kinds. Such lines should draw as ordinary lines. An item whose arrays don't match its kind should draw nothing, so it never reads past them.

Right now BuildLineItem takes the line's drawKind and maps only the gap between kKindPole and kKindIcon to kKindLine. Anything else passes through untouched. That covers kKindCandles and kKindUsBars, which expect eight coordinates per bar, and any value above kKindUsBars, such as a signal's 100 + n. DrawItem then trusts item.kind, item.stride and barCount and indexes coords, flags and colours accordingly. A mismatch can make it read beyond the arrays. I'll widen the remap so candles, US bars and anything above kKindUsBars become kKindLine. Rejecting such lines instead would make them vanish, and a visible line is the better outcome.

I'll also make DrawItem defensive. It should check the stride against the kind and check flags and coords against barCount. For kKindPartLine it should also check colours. On any mismatch it returns without drawing. The test should check that kinds 107 and 203 render as plain polylines, and that a stride of 8 on a line item leaves the display list empty.